Players who rely on a screen reader, or who want the story's text elsewhere (for translation tools, say), cannot reach the text the window shows. They want two optional reading preferences: each new passage copied to the clipboard, and each new passage read aloud. Voice should also toggle with the "y" key. Both choices should default off and be remembered between sessions like the other reading preferences.

The preferences file already loads and saves the reading choices kept in the player's reading state: volumes, the backdrop band (clamped 0 to 2) and the outline flag, each under its own QSettings key with a default. LoadPreferences then calls ShowPreferences to tick the menu items. The reading state is gaining CopyNewText and SpeakNewText, and the menu gains items checked from them. So this file needs two more keys beside kBackdrop and kOutline, "text/copyNew" and "text/speak". Both are read as booleans defaulting to false, so nobody gets clipboard writes or speech they did not ask for, and both are written in SavePreferences next to Outline. Because the flags are plain booleans, no clamping is needed, unlike the backdrop or the volumes.

Elsewhere the window gets a "y" key that flips speaking, and a step after the jobs run that hands on the new text. The player also gains NewText, which returns empty when a stop showed no new line. The loading side must run before ShowPreferences so the check marks match. A test should save each flag, reload it, and confirm the value and the menu tick survive, and that a missing key gives false.